Every string object's construction and destruction takes the string pool lock through a lookup that goes through one-time initialisation each time, even after the lock exists. Joining two strings also measures the result again after it has just been built from known lengths. Both sit on a hot path, so I want them cheaper while results stay exactly the same, including the first use from several threads.

Today UT_STROBJ::operator new and operator delete call Util::Statics::stringPoolLock() on every small allocation. That probably runs a call-once or a similar guard on each call, even though the mutex in poolLock is created only once. I want a small helper in the anonymous namespace that first loads poolLock.object with acquire ordering and returns the mutex directly when it is already set. Otherwise it falls back to stringPoolLock(), which still owns creation, so a first use from several threads behaves as before. I prefer this to caching a reference in a function-local static: that would add its own guard, and it would not follow the same object the shared holder publishes. The acquire load is meant to pair with however stringPoolLock() publishes the pointer, and I still need to check that it stores with release ordering. The catch-all in operator delete stays, because the fallback path can still fail.

In Joined, the text is built from a bytes and b bytes and then terminated, yet the length comes from UT_STR::Len(text). The inputs already end at their first zero byte, so a + b is the same number. The sum is probably range-checked earlier in the constructor, and I need to confirm that check exists before dropping checkedLength here. Tests should cover joins with one or both sides empty and confirm length matches strlen. They should also allocate and free strings both before and after the lock exists, including a first use from several threads.